OCR state only works for one document at a time. When two documents are open and both use XDW_ApplyOcr or automatic page rotation, each document's settings overwrite the other's. A document can lose the way its pages are read, so a later automatic rotation on it no longer reuses the in-progress reading. A document whose pages were turned upright can also stop having its next page turned upright before it is read ahead. Each open document should keep its own OCR reading settings and upright status, and these should last as long as the document does.

Today a single static `Reading`, returned by `Current()`, holds three things: the handle of the document last passed to `ApplyOcr`, that call's `OcrRecipe`, and the handle of the document last passed to `RotatePageAuto`. `ApplyOcr` checks `current.uprighted == doc.handle` to decide whether the read-ahead key for page + 1 is an upright one. `RotatePageAuto` only tries `UprightWhileReading` when `current.document == doc.handle`. Handles are never reused, so this never mixes up two documents. But each field has only one slot. Work on document B erases what was remembered about document A. After that, A's read-ahead is keyed as it lies even though A's pages are being turned upright, and A's rotation renders and detects from scratch instead of reusing the reading it has in flight.

The fix is to keep this state per document. One option is a static map keyed by handle. It would need entries removed when documents close, and it would grow if they weren't. Hanging the state off `Document` avoids both problems. The state lives and dies with the document and needs no bookkeeping. I'll add a `std::shared_ptr<DocumentOcr>` member to `Document`. The header only forward-declares the type, so the OCR details stay in this file. A `DocumentOcr` holds an optional recipe, which is empty until `ApplyOcr` has run on that document, and a plain `uprighted` flag. `OcrOf` creates the state lazily, so documents that never touch OCR pay nothing. The handle comparisons go away: the recipe's presence replaces `current.document == doc.handle`, and the flag replaces `current.uprighted == doc.handle`.

Some behaviour should carry over unchanged. `uprighted` is still set before the guarded work runs, so it sticks even if the rotation then fails, just as it did before. The recipe is still overwritten on every `ApplyOcr` for that document. The shared `Ahead()` cache stays global. Its keys come from `KeyOf`, which already takes the document, so it probably doesn't need to change, though I should confirm that. Since the member is a `shared_ptr`, any copy of a `Document` would share its OCR state. I need to check whether documents are ever copied and whether that sharing is acceptable.

A test should open two documents and interleave calls. Run `ApplyOcr` on A, then on B, then `RotatePageAuto` on A, and confirm A's rotation still goes through `UprightWhileReading` with A's recipe. Also run `RotatePageAuto` on A, then `ApplyOcr` on B, then `ApplyOcr` on A, and confirm A's read-ahead page is turned upright before it is read. The test should also check that a fresh document with no prior `ApplyOcr` still takes the render-and-detect path in `RotatePageAuto`.